Refresh devices cannot fix a MIDI port that has gone dead while its device stays listed. This happens when a device is unplugged and plugged back in between two polls, so the device lists look unchanged. Today Refresh behaves like the poll: it leaves ports it thinks are working alone. The user has no way to bring the arranger or surface connection back except restarting. Refresh should open the chosen ports again. It must do so without cutting off a key the player is holding on the surface and without leaving stuck notes at the arranger. When a held key blocks the reopen, the user should be told.

Right now `refreshMidiDevices` treats a forced refresh and a poll alike. For each side, force only widens the condition under which `reopenDevices` runs. `reopenDevices` follows the lists: it closes ports of devices that left them and opens chosen ports that are closed, and it never touches one it considers open. That is right for the poll. A port whose device disappeared and came back between two polls still looks open, though, so Refresh cannot mend it. I'll split the forced path into its own `reopenMidiDevices` and keep the poll exactly as it is, with the comment about not closing working ports moved into that branch.

The four ports carry different things, so each gets its own treatment, using per-port reopen calls (`reopenInput`, `reopenOutput`), which still need a look to confirm they do what their names say. The arranger's input and the surface's output only carry feedback, in which nothing sounds on, so I reopen them unconditionally.

The arranger's output carries the pages' notes. Those have to end on the old port before it closes, because the new one may fail to open, the same as for a change of output. So I run the reopen inside `bridgeWebController.endAllHeldNotes`, which should also keep any page's next command from going out before the port is open again. What the surface holds is different: its let-go arrives through the surface input, which stays open, and reaches the arranger over the new port. The note therefore ends once, when the player lets go.

The surface's input is the risky one, because whatever the surface sends while it is closed is lost, a note-off included. I reopen it only while nothing is held at the arranger. To tell one hold from another, `MidiPassThrough` gets a counter that increments whenever the held set goes from empty to non-empty, and `getCurrentHold` returns that counter, or 0 when nothing is held. If a hold is active and differs from `surfaceHoldLeftOpenByRefresh`, I remember it and report `surfaceInputHeldText`, which the existing `showMidiConnectionError` path probably shows as an alert. A second Refresh during the same hold reopens the input anyway, ending what is held. An input that died with a key down never delivers that let-go, and the surface must not stay shut out for good. For errors, each side keeps its first failure, the input's before the output's.

For tests: the held-note test gains a Refresh case in which the arranger refuses to reopen, and the notes must still have ended on the old output. The list-change test should show that Refresh leaves the surface input open while something is held and that the warning appears. An end-to-end test should move the arranger's log away to simulate the dead port, press Refresh with a surface key held, and check that the key's note-off reaches the new port once, with the old log keeping only what came before. The pass-through test case named "Refresh" loses that name, since Refresh no longer matches "nothing changes".